Opening a table with DBUSEAREA fails when the file on disk differs from the requested name only in letter case, for example Cadre.DBF copied from a Windows machine when the program asks for "cadre". The table should still open, with alias CADRE, and the file should keep its own name.

Today DBUSEAREA builds the path with withExtension(table, ".dbf") and hands it straight to openTable. On a case-sensitive filesystem "cadre.dbf" does not match "Cadre.DBF", so the open fails even though the intended file is sitting right there. I only want to step in when the exact spelling is missing. So I check std::filesystem::exists with an error_code overload, so a stat problem doesn't throw. If the name is missing, I swap in existingSpelling(name), which I expect to return the directory entry whose name matches case-insensitively, or the original path when nothing matches, so the later failure path stays the same. I won't rename the file or lowercase everything, because other programs may expect the Windows spelling.

The alias must still come from the requested table name, so it stays CADRE. A test should rename cadre.dbf to Cadre.DBF, open "cadre" in a new area, and check the alias. After DBCLOSEALL it should confirm that Cadre.DBF still exists, that no cadre.dbf was created, and that no failures were logged. The name must be declared non-const now, and <system_error> needs including.